The benchmark's burst writer opens and manages its own pseudo-terminal with raw POSIX calls. It ties the bench to Linux and repeats what the project's shared pseudo-terminal code already does. It should use that shared code, so that pseudo-terminal handling lives in one place.

BurstWriter currently holds three pieces of state: the master descriptor, a slave descriptor kept open only to keep the line alive, and the slave path. In its constructor it calls openpty with cfmakeraw settings and sets the master to O_NONBLOCK. The destructor closes both descriptors, and write and drain go straight to ::write and ::read on the master. The project now has a Pseudoterminal class in platform/pseudoterminal.h, which the device-link tests also use, so this copy is redundant. I will replace the three members with one Pseudoterminal m_pty. isOpen and slavePath will forward to it, and the constructor will just call m_pty.open().

The writer thread spins on m_pty.write until it returns 1, and drain reads until the result is no longer positive. Both loops rely on the wrapper keeping the master non-blocking, as the old fcntl call did. That needs a check in Pseudoterminal. The destructor still has to join before m_pty is destroyed, because the thread uses it. Bench code that reads slavePath() should not need to change.